When a maintenance window runs a command such as 保存, or reads its data, and the database is slow or locked, nothing on screen shows that work is going on. The cursor stays an arrow and the window looks frozen. People click again or think the program has hung. While a command waits, the cursor should be busy. If the wait runs long, a line over the window should name the window and the command it is waiting for. A question asked mid-command should still show the arrow. Afterwards cursor and line must be gone, also when the command fails.

Today TMDIChild::RunCommand finds the command and checks the right on its action. Then it calls the handler directly, with nothing visible around it. ReadDataOrClose calls read() the same way inside its try block. A slow or locked database therefore leaves the plain arrow and no text. The database layer is the one place that knows it is waiting. The window layer cannot tell a long wait from a quick call. I need a wait hook in the database layer, called while it waits, which the window layer installs. Probably the SQLite lock wait is the first place to call it, and its fault test should count the calls.

I want a scoped TWaitIndicator, built with the window and a description, held around command.handler() and around read(). It pushes the busy cursor on construction. When the hook fires after a delay, it shows a label named "WaitMessage" over the window. On destruction it takes both down. Because it is scoped, the cursor is also restored when the handler throws an EDBException, with no separate catch. For the description, RunCommand uses the window title, "：" and the button caption without its accelerator. I split the regex out of PlainCaption into PlainCaptionOf so that the QString form can be reused. The message text comes out as "正在等待数据库：试管类型：保存，请稍候……".

A question inside a command would otherwise show a busy cursor over a modal box. In TPromptService I add a small guard. It pushes the arrow only when an override cursor is already set, and pops it afterwards. I put it around exec in ShowBox, AskPerson and ExecDialog. Scripted answers skip exec, so they need no guard.

The test sets the message delay to 0 and calls the hook from inside a handler. It checks three things: the cursor during the handler is WaitCursor, the label's text is the message above, and a real Confirm answered by a zero-delay timer sees ArrowCursor. After the run, the override cursor and TWaitIndicator::Message() must both be null, and no WaitMessage label may remain. A failing run must throw EDBException and still leave no override cursor. At the end the test puts the delay back to 3000 ms.